Converting a song rereads the MIDI file without checking it against what was summarized. If the file was a pipe drained by the summary, or was truncated afterwards, the converter quietly turns the leftover bytes into a wrong chart that replaces a good one. Conversion should refuse in that case and ask the user to reopen the file. A stop request that arrives late should also cancel the conversion instead of letting it finish.

At the moment runConversion reads the source with readFileBytes and converts whatever bytes it gets. The SongSummary in request.song reflects the file as it was when it was opened, but nothing compares the two. A pipe emptied by the first read, or a file cut short since then, would therefore produce a chart built from partial data. The summary now records fileSize, and the song code offers readSongFile (which checks the header first and refuses non-regular files) and checkUnchangedSince. I'll switch to those here, the same way the event listing does, so every consumer rejects a file that is shorter than it was. A file that has grown still passes, because the check is only file.size() >= song.fileSize.

Separately, the chart lines can be copied and read back even after the user has asked to stop. After that copy, and before the keysound file is opened, I'll check progress.stopRequested() and return ErrorCode::Cancelled. Tests should cover two things. First, a source truncated after summarizing should give an error and leave the existing chart untouched. Second, a stop request at that point should yield Cancelled.